A default-constructed screen buffer info currently carries an attribute of 0, so any path that leaves it unfilled would write cells with an unusable colour. It should default to attribute 7 instead. The unknown-buffer fallback in beginWrite must keep producing the same size, cursor, attribute and window it does today.

beginWrite value-initializes a platform::ScreenBufferInfo and asks os().getScreenBufferInfo to fill it. If that fails, or the reported size is zero in either dimension, it overwrites info in one nested braced list: DEFAULT_SIZE for size, an empty cursor, DEFAULT_ATTRIBUTE, and an inline Rect {0, geometry.top, geometry.right, geometry.bottom} for the window. I am giving the attribute member a default of 7 in the struct. That leaves the struct an aggregate, but no longer one with no initializers, so nesting an anonymous Rect inside the assignment becomes harder to read and more fragile across compilers.

I will build the window as a named const platform::Rect first and then assign info from a flat list that uses it. Field order and values stay exactly as they are. A test should force getScreenBufferInfo to fail, or report a zero size, and check that the WriteContext gets DEFAULT_SIZE, DEFAULT_ATTRIBUTE and a window whose left edge is 0 and whose other edges come from geometry. Other brace-initializers of ScreenBufferInfo elsewhere probably need a look as well.